Opening a named pipe with the command-line tool can leave it hanging. This happens when the pipe is given as the data file to import or as the password file for dump, because the tool waits for a writer that never comes. The tool should look at the path first and refuse a FIFO without opening it. It should exit with the "input unreadable" code, print the path followed by "Not a regular file (a named pipe)", and leave no output file behind.

I want a CLI test that pins this behaviour down. It needs the Fifo fixture, and each run against the FIFO goes inside its ReturnsWithoutWriter check, so the test shows that the command returns even though nothing ever writes to the pipe. I cover two cases. The first is import with the FIFO as the data argument: I expect kExitInputUnreadable, an error of the path plus ": Not a regular file (a named pipe)", and no output file. The second is dump with the FIFO passed through --password-file. For that one I first need a real work file, so I import a small CSV and require kExitSuccess before running dump against it. The same exit code and message are expected there.

The reason text now names the file kind, where before it said only "Not a regular file". The settings, palette and work-file tests elsewhere move to the longer wording, so the reason probably comes from one shared regular-file check, and I should reuse that rather than add a CLI-only check. Checking before opening matters here, because an open on a FIFO blocks on its own. The output side is handled separately, since outputs that are FIFOs or links to FIFOs are refused elsewhere. Here I keep to inputs, and I check that the refused import does not create the output.